The main window's "Совместимость", "На день", "На месяц" and "На год" buttons do nothing when clicked, so the program can't yet show any biorhythm or compatibility chart. The help button only finds the help file in the current working folder, so help breaks when the program is started from elsewhere. On exit the persons list is written without any feedback. If it can't be written, or ends up somewhere else, the user never learns of it. I want the chart buttons to open their views, help to be found reliably, and the user told about any problem saving the list.

Right now the four chart buttons in defineMainWindow have empty lambdas, each with a comment saying the view comes later. The view code now exists: compatibility, a shared day/month chart and a year chart. What the window lacks is a way to hand those views what they need. I don't want the views reaching back into the window by control name. So I'll give them one value that snapshots the window. It holds both trimmed names from cboName1 and cboName2, both birth dates and the calculation date from the pickers, the current periods, the window's Col and Row, and the cboMime index. It also carries a block of program-wide texts and colours: the app name, version, hint, month and day names, the six cycle colours, the picture path and the MIME tables. The views can then be built and tested without the window. The day/month chart data is already written against such a request.

Each button then becomes a one-line call: SOVMESTIM for compatibility, BIOY for the year, and BIO for the day and month charts. BIO's first argument picks the mode. The day/month title code treats 0 as the month and any other value as the day, so "На день" passes 1 and "На месяц" passes 0. The request also carries a tell callback that routes messages through MSGMY under CNAMEAPP with its trailing argument of 2. That way views report problems in the same message box style as the rest of the program, without depending on it directly.

Names are trimmed as they're gathered. The chart data treats an empty name as "no person", so a name of only blanks must count as none, and the trim is what makes that work. The date conversion that pickerDate does by hand, plus the file-local calendarDate helper, belongs in a shared calendar-dates header. The request, pickerDate and the tests then all use one conversion in each direction instead of three copies.

For help, the hard-coded kHelpFile assumes the working folder is the program folder. I'll call a helper that locates the help file instead of a fixed relative name. Where it looks still needs a look in its own file.

On release, SAVENAME currently takes only the periods and its result is dropped. I'll give it the places to try: the list file name as before, then the same name inside the user data folder. Its result then goes to a function that turns it into a notice. An empty notice means the list went where it always has, and nothing is shown. Otherwise the message box explains, either that the list landed in the fallback place or that no place took it. It has to be shown before the run ends, which is why it belongs in releaseHandler.

The include paths also move to the reorganised layout: values/text.h, and platform/base, platform/gui and platform/os. The main window test needs the same updates, and its own calendar helper should use the shared conversion. Tests should check that each chart button builds a request matching the window's current fields, with trimmed names and the selected MIME index. They should also check that the shared date conversion round-trips, and that a save needing the fallback or failing outright produces a non-empty notice while a plain save produces none.